The panel has no idea how dense the screens are. On a monitor set to scale 2 or more, whatever it draws comes out at scale 1 and the compositor stretches it, so text and icons look blurry. The Wayland connection should keep track of the scale factor of each output the compositor announces. It should follow outputs as they come and go and as their factor changes. It should report one overall scale that the panel can render at, falling back to 1 when no output says otherwise.

Right now `WaylandConnection::global` binds only the few globals it needs, such as the window manager base, which it also answers pings for. It never binds `wl_output`. `globalRemove` is an empty stub, so the connection never learns about monitors or their scale. The integer scale factor arrives as the `scale` event of `wl_output`, and that event only exists from version 2. So I bind outputs at version 2 and skip any that advertise less, since they could never tell me a factor anyway.

Because binding at version 2 sends geometry, mode, done and scale, the listener needs a function for every one of those. I add small do-nothing handlers for the three I don't care about and route `scale` to a static `outputScaled`. Each output goes into `outputs_` along with its registry name and a starting scale of 1. The registry name matters because `globalRemove` only ever receives that name. There I look the output up by name and, if I find it, destroy the proxy and drop the entry. Unknown names are ignored, because most removed globals are not outputs. The destructor also has to destroy any outputs still held, before the other globals are torn down.

To get a single scale, `outputScale` returns the largest factor among the known outputs, with a floor of 1. I could instead follow which outputs the panel's surface has actually entered, using surface enter and leave events. That is more exact, but it needs per-surface bookkeeping. Taking the maximum keeps the panel sharp wherever it shows up, at the cost of some downscaling on a lower-density screen. I clamp incoming factors to between 1 and 8 so that a zero, negative or absurd value can't produce broken buffer sizes. Whoever sizes buffers and sets the viewport still needs a look so that they actually use this value.

A test should pin down a few things. Against a headless compositor with an output scaled to 2, `outputScale` should report 2. It should report 1 with no outputs, or once the scaled output goes away. Out-of-range factors should be clamped.